The add-folder benchmark and the add commands depend on a process-wide dialog backend that has to be installed and cleared around every use. That global state hides which chooser a run actually uses, and it breaks as soon as the dialog calls take their chooser explicitly. The file-list hook also now carries the folder a search started from. The benchmark has to keep compiling and keep timing add-folder against its tree chooser under both changes.

Today the benchmark builds a `TreeChooser` and installs it with `dialogs::setBackend(&chooser)` before the warm-up. `TimeAddFolder()` then calls `AddFolder(nullptr, sink.hooks())`, which finds the chooser only through that global. The backend is reset to null after the timing rounds. The other call sites and `FakeDialogs` are dropping that global install, so `AddFolder` will take the backend as its first argument. Also, `FileListHooks::addFileEntry` now receives a second `root` byte array next to the path.

I'll give `TimeAddFolder` a `dialogs::Backend&` parameter, pass `chooser` both in the warm-up call and in each round, and forward it to `AddFolder(chooser, nullptr, sink.hooks())`. With the chooser passed explicitly, the `setBackend` calls before and after the loop become unnecessary, so I'll drop both. Another option would be to keep a global install just for the benchmark. I'd rather not, because the point of the change is that nothing depends on a registered backend. Passing a reference also makes clear that the same chooser serves every round.

The sink's hook lambda in `ModelLikeSink` has to accept the new `root` argument. The benchmark only records paths and model-like rows, so I'll take the argument unnamed and ignore it. The sink still appends the path and derives its row from the decoded path, so the timing work stays as it was. No new test is needed here, since the benchmark only has to keep building and running. The add-folder tests elsewhere already check that entries carry their root.